The Cairo blend tests for fills and strokes are two copies of the same nested loop. Each walks every colour case and blend mode, paints the destination, draws the source over the middle band, and checks the blended pixel inside it and the untouched destination on either side. The only difference is how the source shape is drawn. If one copy is changed and the other is not, they can drift apart. I want both tests to share a single definition of what "composites each mode and only where it covers" means. Each test should then state just how it draws its shape, and coverage and expectations should stay the same.

Right now FillCompositesEachModeAsPorterDuffAndOnlyWhereItCovers and StrokeCompositesEachModeAsPorterDuffAndOnlyWhereItCovers each loop over kColourCases and kModes with the same steps. Each sets a SCOPED_TRACE naming the mode, the source alpha and the opacity. It opens a 60×40 OpenEditor, calls PaintDestination, builds an IBlending from the mode and opacity, draws, and calls EndFrame. It then computes premultiplied destination and source with FromColour and compares pixels against Composite. The fill test draws with PaintRect over { 20, 0, 40, 40 }. The stroke test draws with StrokeLine from (30, −5) to (30, 45) at width 20, which covers the same x band of 20 to 40. The stroke copy checks (30, 20) for the blend and (10, 20) and (50, 20) for the untouched destination, and the fill test checks against the same expectations. Nothing in the test needs to vary apart from the draw call.

I'll lift the loop into a plain helper next to PaintDestination. It will be a free function, ExpectEachModeCompositesOnlyWhereItCovers, taking a std::function that receives the editor, the source colour and the blending. I prefer a function parameter over a parameterised gtest fixture or a macro. It keeps SCOPED_TRACE and the per-case loop exactly as they are, so a failure still reports which mode and colour case broke. Each test then becomes a single lambda. The helper constructs the IBlending in the call and passes it by const reference. The lambdas take its address for the pointer parameter, which is fine because the temporary lives until the call returns. A short comment on the helper will state the contract: the source must cover x 20 to 40, and the checks are the blend where it covers and the destination where it does not. That tells any future shape test what geometry it must match.

I need to add the <functional> include for std::function; the file already includes <algorithm> and <cmath>. The stroke overshoots vertically (−5 to 45) so its end caps don't affect the row that is probed. That behaviour carries over unchanged because it lives in the lambda.

There is no behaviour change to pin down with new tests. The two existing tests must still run every mode and colour case and make the same three pixel assertions as before. I'll check that both still pass and that a deliberately wrong expectation still shows the mode and alpha in the trace.